The pair composer, the fast path that builds a text's layout from single-character and pair layouts, is a private nested class buried in the text shaping source. It should become a standalone unit that can be maintained and extended on its own, with shaping results unchanged.

Today `TextShaper` declares a private nested `PairComposer` and holds it through `composer_`. Its whole body sits in the shaping source, right after the anonymous-namespace `layOut`: `compose`, `glyphOf`, `stepOf`, `mayCompose` and their caches. I want it as its own class in its own header and source, included by the shaping source. I could keep the nested declaration and define `TextShaper::PairComposer` in the new file, but that would tie it to `TextShaper`'s private scope. Instead I drop the nested declaration and declare the member as `std::unique_ptr<class PairComposer>`. That elaborated specifier declares the class in the enclosing namespace, so the new header must declare it in that same namespace. The type is still incomplete in the header, so `TextShaper`'s destructor has to be compiled where the new header is included.

The composer calls `layOut`, which lives in an anonymous namespace. I still need to check how the new file reaches it, and what else the composer uses from there. The shaping test should pin down that `prepare` gives the same output as `shapeWhole` over a long, mixed run of names. The run should include Latin, CJK, Greek and accented names, and characters and pairs that first appear late in the run, checked at a close sampling interval.